The JPEG decoder tests build their JPEG inputs with libjpeg in two separate places. One general encoder handles the variant matrix of ramps and noise, and a second, near-duplicate routine makes large flat grey images for the size-limit tests. That second routine sits in its own reopened namespace block and repeats all of the compressor setup, memory destination and cleanup. I want one encoder for both uses, able to produce a flat grey picture cheaply at any size, so that setup changes only have to be made once and the file stays simpler.

Right now `Encode(const Variant&)` builds a libjpeg compressor from the variant's fields: colour components, colour space, arithmetic coding, restart rows and quality. It fills each row from a formula of x, y and the component index, added to a `test::Noise` bitmap of the full image size. Further down, after the file closes and reopens `q9::platform` and its anonymous namespace, `FlatJpeg(width, height)` repeats the create, memory destination, set defaults, scanline loop and free sequence by hand, with one grey component and rows set to 0x80. The duplication exists only because the noisy picture is costly at the large sizes the policy tests need: computing a noise bitmap of that size is slow.

I'll add a `flat` flag to `Variant`, defaulting to false. When it is set, `Encode` skips making the noise bitmap and uses an empty `Bitmap()` instead. The pixel fill loop is guarded by `!v.flat`, so the row keeps its initial value. For that to be grey, the row vector has to start out as 0x80 rather than zero. This is harmless for the noisy case, where every element is overwritten on every row. It does matter that the noise bitmap is never read when flat: with the loop condition checking `!v.flat` before any pixel, `noise.Row(y)` is never called on the empty bitmap. `FlatJpeg` then shrinks to a single call to `Encode` with `components = 1`, and the redundant namespace close and reopen between the two sections can go.

I could instead have kept `FlatJpeg` and factored out only the libjpeg boilerplate into a helper. But a flag on the existing variant struct is smaller and keeps a single entry point. The flat call relies on the other `Variant` defaults for colour space, coding and quality. So I need to check how `Encode` maps `components = 1` to a colour space: it probably picks grayscale, matching the old `JCS_GRAYSCALE`. The old version used libjpeg's default quality, and the new one uses 90. That changes file bytes but not the decoded dimensions the policy tests look at. The designated initialiser must list fields in declaration order: name, width, height, components, then flat last.

For tests, the existing variant matrix should still pass unchanged, since non-flat behaviour is identical. The oversized-photo tests should still decode or refuse as before, confirming that the flat output is a valid grayscale JPEG of the requested size. I'd also check that building large flat images stays quick.